Several hosts each answer "what is the login state" in their own way. The line editor's host has its own `login_state()`, the button host keeps a reference to the login view just to pass it along, and the line editor compares against a bare 2. The login state should come from one place and be read the same way everywhere. With no login source at all, the line editor should treat the user as logged out.

Today `tesk_line_keys` asks `host->login_state()` in two places. `send_line` checks it to decide whether push-through selects the sent line instead of clearing it. `key_down` checks it to decide whether F1–F12 send their function-key words. Both compare against the magic number 2. Every `tesk_line_host` implementation, including the `idle_host` fallback in the line edit, has to carry a `login_state()` override. `app_button_host` likewise holds a `const tesk_login_view &` only to forward `current_login_state()`. That duplicates the login view's job across unrelated host interfaces. I'll drop `login_state()` from `tesk_line_host` and from the button host. Instead I'll pass a nullable `const tesk_login_view *` through `tesk_line_keys`' constructor and `set_host`, and then through `tesk_line_edit::set_host` and the input window's `adopt_host`.

The checks become a comparison of `tesk_login_state_of(login)` against `TESK_LOGIN_PLAYING`. A null pointer is read as logged out. That fits the default construction, which now passes nullptr, and any `set_host` call that has no view yet.

The callers of `adopt_host` and `app_button_host`'s constructor still need updating. The buttons that used `login_state()` (the automap test now implements `current_login_state()` through `tesk_login_view`) need a look too.

Tests should pin down three things. With a null login, F-keys are not sent as function-key words and push-through never selects the line. With a view reporting playing, both behave as before. Hidden input still always clears.